Reference titles come out in whatever capitalisation was typed, but many citation styles want headline case. There is no way to produce it today. It should raise each word's first letter and keep the usual short minor words in lower case. It must never lower anything, so acronyms and names like "fMRI" or "UniProt" survive. It must also leave markup codes, Greek text in the Symbol font and Shift-JIS text intact.

The header already has upper- and lower-case helpers, plus J variants for Shift-JIS, but nothing does title-style capitalisation. Plain UpperText would wreck titles, so I am adding a HeadlineCase declaration with its rules spelled out in the comment. Word boundaries count at hyphens, so each part of a hyphenated word is a word of its own. Minor words are a fixed list of articles and short prepositions and conjunctions. A minor word is still raised when it opens or closes the title, or follows a colon, "?", "!" or ". ". I only ever raise letters. A word that starts with a capital or holds one anywhere is left alone, because guessing at "DNA" or "fMRI" does more harm than a missed change.

Markup codes such as #G must be stepped over, not treated as words. Letters inside #G…#G are Symbol-font Greek, and raising them would turn one Greek letter into another, so they stay untouched. That ties in with how the RTF and LaTeX writers now map Symbol letters to Greek. In Shift-JIS mode I return the input unchanged rather than risk splitting double-byte characters. Tests should cover each of these cases: minor words at the start, the end and after a colon, a hyphenated word, a mixed-case word, a #G span and Shift-JIS input.